Relocating the RAM image happens behind the back of whatever owns the live image. Callers must remember to make the image live themselves afterwards, and code can rewrite an image that is still live while it changes. Relocation should take the image down while it rewrites it and bring it back only when it succeeds. An image it refuses must not stay live.

Right now the fuzz harness copies its input into the RAM buffer and calls KM_Fixup_ExtMem. Only when that succeeds does it call ExtMemMakeLive(ram) and then use_image. Everything else reads the global ExtMemBuffer pointer directly. So the owner never learns that the live image is being rewritten. Re-running the fixup on an already live RAM image rewrites directory and record addresses while readers may still see it. Making the image live is a separate step that each caller has to get right. I want KM_Fixup_ExtMem to go through the owner: the image goes away while it is rewritten and comes back only on success. ExtMemBuffer becomes an accessor call, so that the owner controls what readers see. The harness then drops its own make-live step, calls use_image straight after a successful fixup, and reads the header through ExtMemBuffer().

The other readers of the buffer need the same switch to the call. Edge cases are a fixup run twice on the live image, which should change nothing but still counts as a rewrite, and a refused image, such as records off a word boundary, which must not be left live. Tests should check three things. Relocating the live image again still returns 1 and the buffer stays at EXTMEM_RAM_BUFFER. The owner sees that a rewrite happened. After a refused fixup, "lsbmp 1" reports that External Memory is not valid.